Saving a picture as TIFF is slow and the files come out bigger than they need to be. The writer cuts the image into strips of about 64 kB and leaves all Deflate compression to libtiff on a single core. Small strips cost compression, and large photos take a long time to save. Saved TIFFs should stay Deflate with the horizontal predictor, read back everywhere as before, and be at least as small as today. They should be written markedly faster by using every core. When saving fails outside libtiff, the error should say why.

Right now `encodeTiff` sets the rows per strip to about 65536 bytes' worth of packed rows, clamped between 1 and the picture height. `writeStrips` then copies each strip's rows into a scratch buffer, because libtiff's predictor works in place, and hands the buffer to `TIFFWriteEncodedStrip`. libtiff applies the predictor and runs zlib strip by strip on the calling thread. The output is correct, but every byte is compressed serially, and 64 kB strips leave Deflate little history to work with.

So there are two problems: the strip size and the single-threaded encoder. Making strips much larger, say 1.5 MB, would help the ratio. It would also mean fewer strips to spread across cores, and a reader would have to hold more at once. About 256 kB looks like the balance: photos come out close to what much larger strips give, while there are still plenty of strips to share out. That becomes a named constant, `StripBytes`, and the rows-per-strip formula uses it in place of the literal 65536.

For speed I won't lean on libtiff's own codec. I'll compress strips myself in parallel and write the finished bytes with `TIFFWriteRawStrip`. Those bytes are the predictor applied and then Deflate run through libdeflate. That lives in a separate unit, `TiffDeflateStrips.h`, with `deflateTiffStrips` taking a `TiffStripLayout` (rows per strip, the file's byte order, a compression level) and a callback that writes one strip. Byte order matters because the predictor differences for 16-bit samples must match the file's endianness, so I pass `TIFFIsBigEndian(tiff)`. For the level I pick libdeflate's 6. On these strips it should beat zlib's default at 1.5 MB in a fraction of the time, and level 5 would leave too little margin. The callback has to check that `TIFFWriteRawStrip` returned exactly the size given, not just a non-negative value. The const_cast is harmless because libtiff only reads that buffer.

The copy loop disappears. The new code never lets libtiff modify caller memory, so the picture's rows can be read through its own `rowBytes` stride. The layout tags from `setLayoutTags` must still declare Deflate and the predictor, so readers decode the raw strips correctly. I need to check that function still sets compression even though libtiff no longer encodes. Rows per strip still clamps to at least 1 row, for very wide pictures, and at most the height.

Errors need care. A failure inside the strip compressor, such as an allocation failure on a worker or a libdeflate problem, isn't something libtiff reports through `stream.message`. So `writeStrips` and `encodeTiff` gain a `QString *reason` that `writeTiff` collects into a local `failure`. The catch for `std::bad_alloc` fills that same string instead of overwriting the stream's message. If libtiff or the stream recorded nothing, the local reason is used. A message from libtiff takes precedence, since it names its own faults. The final fallback text for an unexplained failure stays as it is.

Tests need updating. The flat-picture test should use a taller image, 200 by 1000 at 3 channels, so that with 600-byte rows it gets more than one strip. Rows per strip becomes 262144/600, giving 3 strips. The size bound loosens to under 4096 bytes. Beyond that, a round trip through libtiff should compare decoded pixels at 8 and 16 bits, in both byte orders if possible, with alpha, to pin down that the external predictor and Deflate output match what libtiff expects. The header comment should mention 256 kB strips compressed on every core.